Saving a purchase or sale slows down as a shop's database grows. The ledger recalculation reads every counter-customer row, and the item-name search index gets more costly to update as items pile up. Saving should take about as long on a shop with many thousands of items as on a new one, and existing databases need the fix too.

Today createTriggers sets up the DevicesFts trigram table and its triggers with FTS5's default automerge, which merges segments four at a time. Each insert through Devices_FtsInsert adds a segment, and older segments keep getting rewritten as items accumulate. If I set automerge to 16 right after the virtual table is created, each segment is rewritten fewer times. I prefer that to rebuilding or optimizing the index on every save, which would cost more, not less. The ledger recalculation has a second cost: it probably scans all of CustAcc to find unsettled counter-customer rows. indexStatements gains Customer_Typ, Customer_Balance and a partial CustAcc_Unsettled index. Its WHERE clause is built with the dialect's distinct() so that it reads exactly like the query's condition, which lets the engine match the two.

Databases that already exist never re-run step 1, so I add a step 2 to steps() that calls createIndexes. Every statement uses IF NOT EXISTS, so running it again is harmless. I still need to check that the automerge setting takes effect on a database that already has its FTS table. A test should confirm that a migrated database ends up with the new indexes, and that the recalculation's results stay the same.